The tile read and write bindings on TilingInfoExtension, TilingInfoExtension_read_tile and TilingInfoExtension_write_tile, are written out by hand. They unpack arguments, fetch the shared self, convert the index and the buffer, and call the native method. The view families are being moved onto shared declarative machinery for block transfers. These two methods are still the odd ones out: each one duplicates argument handling and error-message construction that could drift from the rest. I want them declared like the other methods. The Python names, argument checks and docstrings should stay the same.

Right now tile_transfer<Read> is a hand-written PyObject* function. It picks its function name from the Read flag, unpacks exactly three arguments, and resolves the self with SharedMember<TilingTr>::self with constant set to false. It then converts the index as size_t and converts the buffer through buffer_arg, using kDst or kSrc and a destination or source BufferForm. The native readTile or writeTile call is wrapped in call(), which returns None. The SharedMember helper is going away from the shared header, and the data-frame and multi-image files are moving to declared forms. So this file can't keep its bespoke version. It also shouldn't, because the shared header now provides block transfers for every view family.

I plan to declare TileTransfer as an alias over BlockTransfer. It takes the method name, the member pointer, SharedSelf<TilingInfoExtension, &TilingTr::mut_type> for the self, a Block<Read> and an Index. The member pointers need explicit types, ReadTile and WriteTile, with void* versus const void*. I cast to them so the template gets an unambiguous pointer even if readTile or writeTile is overloaded. The names become constexpr char arrays, because they are template arguments. They hold the full "TilingInfoExtension_read_tile" strings, the same way the data-frame file now spells its transfer names out in full. I also drop the runtime/buffer.h include, on the assumption that buffer handling now comes through the shared header's buffer_args.h.

The argument order is the thing to get right. Python passes self, then the index, then the buffer. The declared form lists Block before Index, so I still need to check how BlockTransfer orders the conversion of its K parameters. I also need to confirm that its messages still name argument 2 as size_t and argument 3 with the destination or source type. The mut_type self keeps the non-const check the old code had. The registration no longer passes a name or METH_VARARGS; it probably takes both from the declared type, which I should also confirm.

Tests should check both methods under their unchanged names. A round trip of write then read should return the same bytes. A buffer whose size doesn't match the tile's byte count should raise before any copy. An out-of-range index should raise. A wrong argument count, or a wrong type for the index or the buffer, should give the same method-and-argument message as before. A read-only buffer passed to read_tile should be rejected as a destination.